Closing the view index does not always release its SQLite connection. Some prepared statements are never finalised, so the close fails silently and the connection stays open until the process exits, which shows up as a leak when the server shuts down. Closing should release every statement and the connection, and a failed close should be logged rather than ignored.

Today `ViewIndex::Close` walks a hand-kept array of cached statement pointers, finalises each one and nulls it, then calls `sqlite3_close` without checking the result. The array has drifted: `add_content_id_` and `content_data_` are not in it. Those two statements stay alive, `sqlite3_close` refuses to close a connection with unfinalised statements, and nothing reports it. Adding the two missing entries would fix today's case, but the next cached statement would break it again. So I will finalise through the connection itself, calling `sqlite3_next_stmt(db_, nullptr)` until it returns null. That catches every statement, including any prepared outside the cache.

After that, the cached pointers point at freed statements. The array should only null them, not finalise them a second time. I will still add the two missing members so none keeps a dangling value. The close result gets checked and logged through `TW_ERROR` with `sqlite3_errmsg(db_)`, which is still valid because a failed close leaves the handle open. `db_` is then cleared either way. Pinning this down needs the server integration tear-down to stop the server, expect exit status 0, and check that the server log has no sanitizer reports such as LeakSanitizer.